Right now the record session and the alarm monitor each work out a live sample's log stamp with their own private copy of the same rule: the fastest mode's seconds, or else the clock's time of day. The window publishing code keeps a similar helper too. I want this rule to live in one place beside the log format, so every event stamp matches the log line it refers to and cannot drift.

RecordSession::stampOf and AlarmMonitor::stampOf are identical. Each returns LogFormat::FastestStamp(sample.timeOfDay) when sample.fastest is set, and otherwise m_clock.timeOfDayText(). The rule is about how the log writes a line, so it belongs in LogFormat next to FastestStamp, and both classes can call one shared function. A shared helper in one of the classes would not fit, because neither class owns the rule. The function takes the LiveSample and a Clock. The header only needs forward declarations of Clock and LiveSample. The clock parameter is non-const, which works for callers that hold m_clock as a reference.

WindowPublishing::stampNow works differently. In its fastest branch it reads m_clock.secondsSinceMidnight() rather than a sample's timeOfDay, and both of its remaining call sites pass false. So I can drop it and have those sites call m_clock.timeOfDayText() directly. The private declarations go away as well. A test should check that a fastest sample gives the FastestStamp of its timeOfDay, and that any other sample gives the clock's text at the moment of the call.